Whole-file and stream commands handle pipes, devices and unwritable folders badly. A pipe opened before its writer arrives should not look already finished, and it should end only when a read returns nothing. A read from a silent pipe, or opening a pipe for writing that has no reader yet, must not block shutdown: SIGINT, SIGTERM or a scripted quit has to end that wait at once. Writing a whole file should write through a pipe or device, and in place where no file can be made beside the target, instead of failing. Replacement names must survive a later change of directory.

I am starting from the platform file layer. Opening a chunk takes the descriptor from the stream with fileno on the spot and does not keep it, and I don't expect plain opens to keep it either, so nothing can poll a file's descriptor. A pipe read probably blocks inside stdio until data arrives, and opening a FIFO for writing blocks in the kernel until a reader appears. During either wait the player cannot take its quit path. End of file probably comes from stdio or from a cached size, which is wrong both for a pipe whose writer has not connected and for a plain file that grows after it has been read to the end.

For pipes and devices I plan to open the descriptor non-blocking, keep it on the platform file, and route the stream's read and write through cookie functions. Each of those first polls the descriptor together with an eventfd that becomes readable while waits are interrupted. I considered letting signals break blocking syscalls with EINTR, but that is racy: a signal that arrives just before the call is lost, and it only helps the thread that receives it. The eventfd wakes every waiter. If the eventfd cannot be created, the poll times out every 50 ms and checks a flag instead. A FIFO opened for writing with no reader has no descriptor to poll, so that open retries in short sleeps that grow up to 50 ms and checks the same flag between tries. Interrupting sets a sticky flag for the wait that was cut short, and a caller consumes it exactly once. Withdrawing the interruption has to drain a stale eventfd count, otherwise later waits would wake and spin.

The edge cases matter. A read polls before it reads, so a FIFO with no writer yet is not mistaken for an ended one. End of file on a pipe holds only after a read has returned nothing. An interrupted read returns 0 but must not count as end of file. A pipe reports its size as -1 and accepts a seek only to where it already is: offset 0 from the current position or from the beginning succeeds, while any other offset, or seeking to the end, returns -1. For plain files, end of file means the current end, so after an append it reads 0 again.

Replacement writes change as well. Creating a sibling temporary file should happen only for a regular file or a name that does not exist yet. For a FIFO, a device, or an existing file inside a folder that refuses new files, it should succeed with an empty temporary name, meaning "write in place". A new file in such a folder still fails. The final name has to be absolute, so a callback that changes the current directory, as a download progress callback may, cannot redirect the write.

The commands that read and write whole files, compress, and download will need to honour the in-place signal and to report an interrupted wait as a quit rather than as an error. The end-to-end player tests and the HTTP tests cover that side.

The unit tests should fix several behaviours. Reading a FIFO whose writer connects later returns all the data and only then reaches end of file, with the seek rules above. A file that grows after being read to the end has more to read. An interrupted read from a pipe held open by a silent non-blocking writer returns promptly, records the interruption, and leaves end of file unset. An interrupted open of a FIFO for writing with no reader fails. Without interruption, the same open waits until a reader arrives. The sibling-file cases run from a changed directory. The device case and the read-only folder case are skipped when the helpers cannot create them, for example when not running as root.